Inserting many rows or columns into a grid is slow, and it can leave the grid in a broken state. Grids can only take a single row or column per insert, so inserting N of them means N separate inserts. Each one shifts everything after it and recomputes sizes, so large inserts become quadratic. Also, an insert that would push the grid past its size limit is refused only after the cells have already moved, so the data and the sizes end up out of step. I want bulk inserts to run in one step and to be refused up front, leaving nothing changed.

Today TCustomGrid::InsertColumn and InsertRow take one index. Each call inserts one default width or height (and, for columns, one tab stop). It then shifts the inplace editor, current cell and anchor by one, calls ChangeSize with the count plus one, and fires the widths or heights notification. To decide whether the current cell moves, the code bumps FColCount or FRowCount up and back down around the test. TStringGrid moves its cell store first and then calls the base. TExStringGrid loops RCount or CCount times over these single inserts. So every pass moves every following element of each vector, resizes, and notifies. Nothing checks the final extent before the first cell moves. If ChangeSize refuses partway through, the cell store has already shifted while the counts have not.

I am adding a Count parameter with a default of 1 to the virtual inserts in TCustomGrid and the TStringGrid overrides, and to TGridCells' InsertRow and InsertColumn. Existing single-insert callers keep working unchanged. Each level uses the counted form of vector insert, which moves the tail once. I considered keeping the loop and only adding an up-front check, but that fixes the consistency problem and leaves the quadratic cost.

In the base grid, the index range check stays first. Then Count <= 0 returns with nothing done. Next comes CheckGridExtent on the widened count, computed as long long so that adding Count cannot overflow int. Only after that do the vectors, inplace position, current and anchor change. The cursor rule keeps its old meaning without touching the count. The old test "X + 1 < count + 1" is the same as X < the present count, and those positions now shift by Count instead of one. Then ChangeSize is called once with count plus Count, followed by a single notification.

TStringGrid must call the same check itself before FData moves, because the base only checks after the store has already shifted. TGridCells ignores Count <= 0. Its row insert still does nothing at or past the stored rows, which is probably right for a sparse store. Its column insert pads each row's texts and objects by Count only where the row already reaches ACol.

TExStringGrid needs matching work. DoInsertRows and InsertRows check the extent before RowListsInserted or UnHideSelection run, then make one counted TStringGrid::InsertRow call. InsertCols is the subtle case. The loop recomputed the display index on each pass. Now I compute it once from DisplColIndex(ColIndex), so all new columns stand where the real column was shown. FVisibleCol and FAllColWidths take CCount entries at ColIndex, and TDrawGrid::InsertColumn receives that display index with CCount. The resizing of the visible list afterwards should still hold, though it deserves a look.

Tests should pin several things. Inserting N columns or rows in the middle should match N single inserts in widths, heights, tab stops, cell texts and objects, and the shifted current, anchor and inplace positions. A cursor at the last column or row must still move, while the end-insert case leaves it in place. A Count of zero or less should change nothing, but an out-of-range index should still raise. An insert past the limit, including one near int's maximum, should raise with cells, sizes, row lists and selection untouched. Columns inserted next to hidden columns in TExStringGrid should land at the right display position.